In the file browser, the row-numbering column stays at its fixed narrow width. When a package lists thousands of entries, numbers like "10000." no longer fit and get cut off. The column should widen to fit the listing's longest number, so every row number reads in full.

Right now StringGrid::Refresh widens the other columns to their header text when needed, but it never touches column 0. That column keeps NumberColumnWidth, which is 30 pixels. At that width, a five-digit number plus its trailing dot is probably clipped. The fix belongs in Refresh. I build the widest label from cells_.ListedRows() plus a dot, measure it with LVM_GETSTRINGWIDTHW, and add a new CellMargins constant for the room a cell keeps around its text. I only call SetColumnWidth when the result is wider than the current LVM_GETCOLUMNWIDTH. That way the column grows but never shrinks, and a width the user dragged wider stays put. Sizing the column from the highest number is cheaper than measuring every visible row, and it keeps the width stable while the user scrolls.

The test opens a package with 10000 empty files and checks that Rows() is 10000. It then expects column 0 to be wider than 30, and at least as wide as the string width of "10000." plus twice SM_CXEDGE. That is a conservative lower bound that stays independent of CellMargins' exact value.